The scan window reaches the engine through the title-page tools object. It asks that object whether a run is already going, and it uses the same object to shut down when the scan finishes. Engine run state, and where it lives, should be kept apart from the title page. The scan form should get the engine as its own dependency so it can be wired and tested separately. Exit codes should be plain integers, not doubles.

Right now frmscan takes an owner, a Portada and an EditorScan. In OKButton_Click it calls portada_.rechaza_si_en_marcha() to refuse a second run. After a finished scan it calls portada_.apagar() when mdkalp.apagar_al_terminar is set. So engine control is tangled with the title page. I'm giving frmscan a Motor& in the constructor, ahead of the Portada, and routing both of those calls through motor_. Portada keeps the job of writing the .min file to the screen. The estado_motor header moves from tools to engine_run, so every file that includes it has to be updated. In the real-engine scan test I build the window with motor_del_generador(). That test now includes ejecucion_motor.h and motor.h in place of shell32.h.

The exit codes codigo_salida and codigo_ejecucion become integer comparisons, so every QCOMPARE against 0.0, 1.0 or 3.0 changes to the integer value. The double(calculo_detenido) cast also goes. In the fake-based scan test, FakePortada probably has to implement Motor too, because I pass it in both slots. That still needs checking. The tests should confirm a successful scan leaves codigo_salida at exactly 0 and closes the window.